When the back end looks up a device's stored error figure in the status database, it opens that database in a way that checkpoints on close. This can make status readers running at the same time fail. The lookup should read the error figure without disturbing concurrent status readers.

Right now StoredErrorOf opens program_paths.statusDb with OpenExistingDatabase. It prepares kErrorQuery, binds the MAC, and returns 0 if the open or prepare fails. The status daemon owns that database, and the status command reads it too. A general-purpose connection probably checkpoints as it closes. If a status reader is mid-read when our short-lived connection closes, the checkpoint can make that reader fail. So the problem is how the connection is opened, not the query.

The status command already has its own way of opening this database, OpenStatusDatabase in shared/status_db.h. I'd rather reuse it than add a no-checkpoint flag to OpenExistingDatabase, because the two call sites should open this file the same way. The null check and the 0 fallback stay as they are. I still need to confirm that OpenStatusDatabase returns the same Connection type and does not create the file when it is missing. A test should run a status read while this lookup runs and closes, and check that the reader does not fail. It should also check that a missing database still yields 0.